The gate reads small system files (procfs, sysfs, the device tree, /etc) through a private helper in the crash-bundle code. That helper trusts the file's reported size, so a procfs file that reports 0, such as core_pattern, reads as empty. Sysfs attributes report 4096 whatever they hold. Core location also ignores core_uses_pid, so core files named with a trailing ".{pid}" are missed. System files should be read correctly, up to a cap, from start or end, from anywhere in the gate.

The local read_capped in the bundle code takes st_size from fstat, computes a start offset and a buffer length from it, and preads at most that much. For procfs that size is 0, so the buffer is empty and nothing is read. Its error strings also embed the path, which callers then repeat. I'll move a shared version into the store header next to read_file. It reads to EOF with read(), never sizing by st_size, and stops early for Head once the cap is reached. For Tail it trims in large steps so each byte moves a bounded number of times, then trims once more at the end. On a path it opens O_NONBLOCK so a FIFO can't hang, rejects directories with EISDIR's text and other non-regular files with Invalid. For Tail it seeks near the end only as a hint: if that read yields nothing (a file that reports more than it holds), it rereads from the start. Errors carry the reason alone, and callers add the name. read_file becomes an unlimited read_capped on its descriptor, which means a forward declaration of UniqueFd, and kSystemFileCap moves here.

With that, locate_core can also read core_uses_pid and append ".{pid}" when the pattern has no %p. A literal "%%p" doesn't count as %p. read_session_bundle can drop its hand-rolled loop. Tests should cover a zero-size procfs-like file, Tail across a short-reporting file, the FIFO and directory errors, and the "%%p" case.